Solving a contact applies impulses along the contact normal many times in a loop, one small step after another. Every one of those impulses works out again the offset from the body's position to the contact point, the lever about which the impulse turns the body, and the inertia about that lever, and the effective-mass figure does the same work once more. The body's position and angles do not move during the solve, so this is wasted effort on a hot path. I want that work done once per body per contact, while every velocity and spin comes out exactly as it does now.

Today both `BodyState::ApplyImpulse` overloads go through the shared `ImpulseChanges` template. For a body that is not frozen, it forms `Cross(point - s.position, direction)` and then `s.InertiaAlong(lever)` on every call. `InverseEffectiveMass(point, n)` does the same: it builds `r`, the lever and the inertia before it combines them. In `SolveContact`, the normal loop calls `Kick` with the same `point` and `normal` on every pass. The `Kicked` wrapper already caches the `InverseEulerRotation`, for the same reason the lever could be cached: the solve changes only velocity and spin, never position or angles. So the lever and the inertia are rebuilt on each pass, and the inertia is the costly part.

My plan is to give `BodyState` a small value holding what an impulse at a point turns about: the direction, the offset `point - position`, the lever `offset × direction` and the inertia about it. A `LeverAt(point, direction)` member builds it. New overloads of `ApplyImpulse` and `InverseEffectiveMass` take it in place of point and direction. The old point-based overloads stay and forward to the new path, so other callers keep working. I keep the offset in the value because the effective mass needs `Cross(lever, r)`, not only the lever.

One thing the current template gets right is that a frozen body never touches the lever or `InertiaAlong`. It only needs the linear change, and only if the mass is positive. If I made the template take a ready lever, the point-based overloads would have to compute it up front even for frozen bodies. So the template takes a callable that yields the lever, and it calls it only past the frozen check. The point-based overloads pass a lambda that fills a local through `LeverAt`. The new overload passes one that returns the given value. The `mass <= 0` and `inertia <= 0` early return stays after the linear-only frozen path, as now. In `InverseEffectiveMass`, the frozen test stays ahead of `LeverAt` in the point overload, and it is repeated in the lever overload so that overload works on its own.

On the caller side, `Kicked` learns the contact point and normal. It lazily caches `NormalLever()` next to the turn, and a `KickAlongNormal` helper uses it. `Kick` itself takes a lever. `k` is formed from each body's cached normal lever. `Kicked` holds the point and normal by reference. That is fine because they are `SolveContact` parameters, which outlive both wrappers, but the friction part of the solve still needs a look. Its direction is not the normal, so it cannot share the normal lever. It will need its own `LeverAt` per direction, or a per-call lever, to keep compiling against the changed `Kick`.

Exactness is what the change must not give up. `LeverAt` does the same float operations in the same order as the inline code: the subtraction, `Cross`, then `InertiaAlong`. The effective mass is still `Dot(direction, Cross(lever, offset)) / inertia + 1/mass` in double. The results should therefore match bit for bit, and they have to, because stepped worlds are compared by equality.

A test should build states covering the frozen case with and without mass, zero mass, zero inertia and an ordinary spinning body. It should check that the lever-based `ApplyImpulse` and `InverseEffectiveMass` give exactly the same outputs as the point-based ones for several points and directions. A contact-solve scenario should also give the same final velocities and spins as before.